Several screens handle an `is_auth` of 0 by showing the same "没有操作验证权限" banner, and each one carries its own copy of that text. The verification screen, the withdrawal list and the paged lists are among them. The text should live in one place so every screen shows the same message. The cell setup repeated in each list controller should also be shared, so the screens stop drifting apart.

The verification controller keeps a file-local `kNoPermission` constant. When a store-list reply comes back with `is_auth` equal to 0, `storeListReply` passes it to `MyTool::showNoData`. It then forgets the stores for any `is_auth` other than 1. `MinesController`, `PagedList`, `CouponDetailController`, `EnventDetailController` and `DeliveryController` each spell out the same string again, either inline or as their own constant. I'll give `MyTool` a `showNoPermission(controller)` that wraps `showNoData` with that text, and call it from all of those sites. This keeps the banner behaviour of `showNoData` unchanged and puts the wording in one place. I considered a shared constant, but every caller only wants the banner, so a helper fits better. The rest of `storeListReply` stays as it is, including the mode check and the forget-on-non-1 path.

The cell code has the same problem. Each controller does a dynamic cast on the dequeued cell and falls back to its own `fromLayout()`. I'll use the generic `dequeueCell<T>` from `shell/CellLoader.h` for both `StoresCell` and `MineCell`, then drop their `fromLayout` and the cell file's include. I still need to check that `dequeueCell` keeps the fallback the old comment described, where a plain cell is returned when the layout can't load. A test should check that an `is_auth` of 0 shows the same banner text as before, and that table rows still come out when no reusable cell exists.